When another program changes a document's file after this program opened or last saved it, Save silently overwrites that change. Before saving, the user should be warned, and should be able to save over the file, reload it from disk instead, or cancel. This stops them losing someone else's edits.

The save code already reads a whole regular file through a private helper, ReadWhole. It opens the file with OpenRegularFileForReading, retries on EINTR, and returns nothing on failure. SaveInPlace uses it to keep the old contents, and RecoverInterruptedSave uses it to read the newest copy. The shell code that opens and saves documents has no way to see what is on disk. So I will move the helper out of the file's private code into the header as ReadWholeFile, leave its behaviour unchanged, and point those two callers at the new name. Comparing whole contents catches changes that a timestamp check could miss. Document files are probably small, so reading them whole is cheap.

On the shell side, TakeFile and a successful save will record what the file holds. NewDocument will clear that record, so an untitled document never triggers the warning. A file that is gone or unreadable is not treated as changed; the save reports that itself. A test should check three things: an unchanged file saves without asking; an externally edited file prompts the user; and choosing No reloads the file and returns false without writing.